Reading a sequence file that contains many bad lines, such as non-numeric text or product numbers out of range, is slower than it should be. Only the first few line errors are ever listed, but the work of composing an error message is still done for every bad line. Invalid input should be handled without composing messages that are never shown, and the listed errors must read exactly as they do today.

In LeerSecuencia, the errorLinea lambda counts every faulty line in erroresLinea. It keeps the text only while the count stays within kErroresListados. The callers build the message before the call, though. For a bad line that means quoting the line through TextoCitado. For an out-of-range product it means two std::to_string calls and several concatenations. So a file with a huge number of bad lines pays for string building and allocation on every line, even though almost all of that text is thrown away. The counting itself has to stay, because the total number of faults is probably reported later.

My fix is to have errorLinea take a callable, through a generic const auto& parameter, and call it only when the fault will be listed. I prefer this over checking the count at each call site because the rule stays in one place and the callers stay short. The lambdas capture by reference. That is fine because errorLinea calls them right away, while linea and the optional p are still alive. A test should confirm two things: the first kErroresListados messages match the current wording for both kinds of fault, and the total error count still covers every faulty line beyond that limit.